The item lookup catalogue is rebuilt far too often. As soon as another connection commits anything, even to tables the catalogue never reads, the cheap check fails and the whole catalogue is read again. Where the store can report which tables changed, the kept catalogue should stay in use while items and units are untouched. When only stock moved, only the affected items' stock should be re-read.

Today `currentIfQuick` compares the main connection's `changeStamp()` with the kept one. If they match, the kept catalogue is reused. If no other connection has committed, it patches in our own writes through `withOwnWrites`. Anything else falls through to `current()`, which tries `withNewQuantities` or builds a new `ItemCatalogue`. The stamp covers the whole store, so an unrelated commit elsewhere costs a full re-read. The store's notes of changes can give a stamp per table through `tablesStamp`, and a separate one for the items' stock. I will keep those two optional stamps in `Kept`. I will check them first, in a new `withHeardChanges`, before the whole-store stamp.

If the items-and-units stamp is unchanged and the stock stamp is equal, the kept catalogue stands. If only stock changed, `withStockOf` re-reads the stock of the named items one by one. It gives up when more than stock changed or an item has vanished. `withHeardChanges` also gives up when the second half of the stock stamp differs, which probably means the notes cannot name the rows. Stores without notes return no stamp and keep the old path. `current()` must await the notes and read both stamps before reading the items, so a racing change is caught on the next look. The own-writes path must carry the stamps forward. Tests should pin down four cases. An unrelated commit keeps the same catalogue object. A stock change updates just that item. An item or unit edit rebuilds. A store without notes behaves as before.